Reports for very large user groups are too slow. A group with tens of thousands of entries, far beyond anything made by hand, takes much longer to build and export than its size suggests. The time grows roughly with the square of the row count, because the sheet searches every join for every cell it builds or writes. I want building a sheet and writing it out to stay roughly linear in the number of rows. Join behaviour must not change: overlapping joins still replace older ones, and asking about a cell outside the sheet still finds no join.

Right now `ReportSheet` keeps its merged ranges only in `joins_`, a flat vector. `joinAt` walks that whole vector and returns the first join whose `contains` matches. `join` runs `std::erase_if` over every existing join to drop the ones the new range overlaps, then appends. Both scans cost time proportional to the number of joins. A user-group report adds joins as it adds rows, and the writers ask `joinAt` for every cell, so a group of 16000 or 70000 entries goes quadratic on both the build and the write.

My fix is a per-cell index, `joinOf_`. It is sized like `cells_`, filled with -1 in `reset`, and holds the position in `joins_` of the join that covers each cell. `joinAt` becomes one lookup. Before the lookup it checks bounds: `column` in 1..`kColumnCount` and `row` in 1..`rows_`. The old loop simply found nothing for cells off the sheet, while `index` probably rejects them, so the check is needed to keep returning nullptr there. In `join`, I check only the cells of the new range for an existing mark, so the usual case with no overlap costs the area of the new join. When there is an overlap, I keep the existing `erase_if` as it is. Erasing shifts the positions of the remaining joins, so the stored numbers go stale. I clear the whole index and re-mark every join, which is simple and correct, and should be rare. A small `mark` helper, declared in the header, does the filling. The validation calls to `index` and the empty-join check stay in front.

Tests should pin down a few things. Overlapping joins are still replaced. `joinAt` returns the newest join after a replacement, and it still resolves joins that were not removed but sit after removed ones in the vector. Out-of-range cells give nullptr. `reset` clears everything. A benchmark with 16000 and 70000 entries, run as build plus .htm export, should show time growing linearly.